The impatient-operator helper in the upgrade tests (used by slow_links) is more elaborate than it needs to be. It keeps a reference member whose name is the same as its constructor parameter, which trips shadowing warnings. It records a timestamp for every paint of the dialog and works out the longest gap only afterwards. The test also needs an extra nested scope just to copy the results out before the helper dies. I want a leaner helper that still reports how many paints happened and the longest pause between them, with a test that reads plainly.

Today impatient_operator stores `upgrade_fixture &f` and its constructor parameter is also named `f`, so the timer lambda has to write `this->f` to reach the member. The event filter appends `clock.elapsed()` to a QVector on every QEvent::Paint. After the run, `longest_pause_ms()` walks the vector to find the largest difference between neighbours. In slow_links the operator lives inside a brace block, and `took`, `longest_pause` and `paints` are declared outside it and filled in before the block closes. That way the poke timer stops before `f.settle()`.

I will drop the member and have the lambda capture the fixture through the constructor's reference. This is valid because a by-reference capture of a reference binds to the fixture itself, not to the parameter. The fixture outlives the operator, so nothing dangles. Instead of keeping every timestamp, the filter counts paints and keeps a running maximum of `clock.restart()`. That is constant memory and needs no second pass. One difference is deliberate and I have to keep it in mind. The first restart measures from construction to the first paint, so the figure now also covers the wait before any paint. The old one only covered gaps between paints. This makes the pause check slightly stricter, never looser. `paints` and `longest_pause_ms` become plain public fields.

In the test, I hold the operator in a `std::unique_ptr` and read the three values into const locals right after `click()` returns. Then I call `op.reset()` before `f.settle()`. This keeps the rule that the poking stops once the run is over, without the scoping trick. The assertions on `took`, the longest pause and the paint count stay as they are. They still need to show that the run takes over 3000 ms, still succeeds, and keeps the dialog repainting throughout.